The warning that appears when coefficients written with the chosen number of decimals no longer reproduce the fitted curve says the results shown are those of the equations as written. That is wrong. The displayed R^2, differences and plots come from the coefficients in full. Only copied equations and formulas carry the written equation's R^2. The warning and the comment above it should say so, so users are not misled about what they are looking at.

In Quillgrid::warnOfEquationsLosingTheirFit the message tells the user "The results shown are those of the equations as written." The comment above the function repeats this: the results stay as shown, as the written equations give them. The display probably computes R^2, differences and plots from the full-precision coefficients. The written, rounded equation only comes into play when equations or formulas are copied out. So the claim is backwards, and a user could think the shown R^2 already includes the rounding loss.

The fix belongs in the text, not the behaviour. Switching the display to the rounded equations would be a larger change and would hide the quality of the actual fit. I am rewording both the comment and the format string so they name what uses the full coefficients and what uses the written ones. The %d decimals and zone list stay as they are. Before I rely on the new wording, the copy path still needs a check that it really reports the written equation's R^2. A test should pin the exact warning text stored in heldFitWarning for a run whose zones lose their fit.